On the sample score's first page, the sung words can overlap other ink: notes, stems, beams, the triplet or the dynamic. A test is wanted that fails whenever any syllable touches another drawn element, because lyrics that collide with the music cannot be read.

The sample score tests already open the sample, render its first page into a RecordingRenderer, and check the music: ties, the violins' dynamic and the final bar line. None of them checks where the words land. The lyric placement work elsewhere, where marks are kept clear of the words under the staff, is probably what prompts this test. That rule is pinned in model terms, but nothing yet checks that the rendered page is clean.

I want the check to measure ink on the rendered page rather than model offsets, since only the drawn boxes show a real overlap. I'll add helpers in tests/render/InkBoxes.h that collect the syllable boxes and report every collision with any other box, allowing a small tolerance (0.02) so that boxes which only touch are not counted. Each collision becomes its own failure so one run names them all. Asserting exactly 8 syllables keeps the test from passing trivially when no words are drawn at all.